The sentences shown when removing a file is refused are tested inside the trash and delete-row behaviour tests, mixed in with file-system checks. Those sentences are: file changed since the search, could not be moved to the trash, and no other unchanged copy left. They should sit with the program's other user-facing texts, with their wording pinned in one place and kept exactly as it reads today.

FileChangedSinceSearchText, TrashFailedText and LastCopyText are called from the main window's RemoveCommand. Their wording is checked in two places that are really about file-system behaviour. TrashTest.RefusesAsDeletingRefuses ends with the trash and last-copy sentences. DeleteTest.ChangedFileIsReportedNotDeleted ends with the changed-file one. The message functions are moving behind app/Messages.h, and RemoveCommand will pick its sentence through RemovalRefusedText instead of an inline chain of conditionals. So the text assertions need a home next to the code that shows those messages.

I'll drop them from the trash and delete tests and gather them into one test here, RemovalMessages.NameTheFileAndWhatWasRefused. This test file then includes app/Messages.h in place of results/DeleteFile.h, and its header comment names the removal sentences. The wording stays exactly as before. The trash-failed and last-copy sentences are compared in full, including the quoted path, the colon, the reason and the closing full stop. For the changed-file text I only check that the path appears in double quotes. The test calls it with the path alone, while RemoveCommand also passes the removal mode, so it probably has a default for how; that still needs a look. The removed GeneralErrorText cases probably belong in a messages test too; that needs checking.